`assess` handles only one workbook per run. Users want to assess several workbooks in one run into an output folder and get one status line per workbook. A failing workbook must not stop the rest, and the reference database should be opened only once for the whole run.

Today CliPort only counts messages. It writes each one to the error stream right away, followed by a line feed. The "no worksheet named" error in chooseWorksheet goes straight to err_ and is not counted at all. When several workbooks run, I need a failing workbook to give a short reason on its status line, not scattered output on stderr. I also want the status line to name the sheet that was actually used. So the port keeps every message in a vector, which messageCount() now reads its size from. It records the name of the chosen sheet, and it takes an optional sink that receives each message in place of the stream.

I route everything through a single say() helper, so the worksheet error is now both stored and sinked like any other message. I set chosenSheet_ only when sheetIndex is below sheetNames.size(), so a bad index leaves the name as it was. The sink is an injected function rather than a second stream because the caller probably wants to collect messages or reformat them into its own status line. Tests should check that the message list and its order match what was shown. They should check that when a sink is set, nothing reaches err_, and that the worksheet error is now counted.